Every qm-build invocation that makes an installer has to spell out --stub, even though the launcher stub is installed right beside the builder. Building should use that installed stub by default when --stub is omitted. A --stub that is given should still win. With no installed stub and no --stub, the build should be refused as today.

Today BuildOptions::Parse takes only the arguments, the options and an error string. A build without --stub fails with "--stub is required", because the parser has no way to know about a stub installed with the tool. I would rather not have the parser look at the filesystem or work out its own executable path. So I give Parse a defaultStub argument that defaults to an empty string. The caller probably works out BIN/QM_STUB_FROM_BIN and passes it in, and other callers keep compiling unchanged. The usage text also has to change: --stub goes in brackets, with a note on where the default comes from.

Edge cases: an explicit --stub must override the default. An empty default must still give exactly "--stub is required". The test is table-driven and pins down all three cases, with the same source, installer and output arguments each time. It checks that o.stub is the chosen path when Parse succeeds, and the error text when it fails.